The command-line directory sync does not honour velmora.ini's [AD] section the way a directory run should. It cannot pick a group other than the default, walk nested groups, use StartTLS or Kerberos, or cap the member count. It always asks for a password, even where Kerberos would need none. Scheduled runs should follow the configured settings, with --group, --nested, --starttls, --kerberos, --max-members and --ca-file able to override them. The run should warn when the password crossed a connection without TLS, and it should report search references it did not follow, so an incomplete import does not pass silently.

Today ExecuteDirectoryRun hands the import run only the network timeout and the trusted certificates file taken from arguments.CaFile. It then wires up the search log and executes. Execute always calls ReadDirectoryPassword before the directory run. Ending carries the outcome, error and RunResult, and ReportOf copies counts, newly blocked logins and the error into the report. Nothing from velmora.ini's [AD] section reaches this path, and the command line has no way to ask for a different group, nesting, StartTLS or Kerberos. The run now offers SetDirectorySettings, a clear-text notice callback and SearchReferences(), and the argument parser fills Group, Nested, StartTls, Kerberos and MaxMembers. This file has to connect those pieces.

I want one small function, DirectorySettingsOf, that starts from DirectorySettings::Configured() and lays the command line over it. A non-empty --group or --ca-file replaces the configured value, --kerberos switches Auth to Kerberos, and a given --max-members replaces the limit. Nested and StartTls are switches that can only be turned on, so I OR them with the configured value. A flag can't turn off what the ini enables, which seems the right reading for presence-only options. Because settings carry CaFile, I pass them through SetDirectorySettings and stop calling SetTrustedCertificatesFile. Building the settings once in Execute lets the same value decide the password question and configure the run.

The password is now read only when settings.Auth is Simple. That matters because Auth can come from the ini as well as from the flag. A configured Kerberos bind therefore skips the prompt even without --kerberos. The parser's refusal of --login and the password options applies only when --kerberos itself is given, so the ini case probably deserves a look at how a stray --login behaves. When password stays empty, MaskSecret in the search log gets an empty secret, and I should check that this masks nothing rather than misbehaving.

Unless --quiet is set, the clear-text notice goes to the error stream with ErrorPrefix, never to a pane. After Execute I copy run.SearchReferences() out through an out-parameter. If there are any, I write a count line saying they were not followed, and that line is written even under --quiet. The references land on Ending and then on RunReport.SearchReferences, so the report records the incomplete coverage. The exception path builds a fresh Ending and leaves the list empty, which is what I want. RunReport needs the new field and its serialisation, which still needs a look.

Tests should pin down the merge rules. An ini group is kept without --group and replaced with it. Nested and StartTls are true when either source sets them. --max-members overrides the configured limit. For a Kerberos setting from either source, no password is read. The notice is suppressed by --quiet, and the reference count appears on stderr with the foreign references carried into the report.